Two file lists, the job's files in the job panel and the folder listing in the add-file window, each build their list view by hand with the same long run of settings. The two copies can drift apart, so the lists could start to behave differently. Both should come from one shared definition and keep behaving exactly as they do now.

FrmAddFile's constructor creates a QTreeView named "ListView1" over files_. It gives it no root decoration, unexpandable items, uniform row heights, whole-row extended selection, no edit triggers and a last section that does not stretch. JobPanel::buildFileList does the same over model_ and adds alternating row colours. I want one function, kept in the file-list column helpers, that takes a model and a parent and returns a view set up this way. Each caller then adds only what is its own: alternating colours and a minimum height for the job panel, and the Name column stretching plus a fixed Size width for the add-file window.

The helper has to keep setStretchLastSection(false) from the shared settings, because FrmAddFile sets per-column resize modes after creating the view and relies on it. The object name has to stay "ListView1", since UI tests or placement code probably look the view up by that name. The header needs only forward declarations of QAbstractItemModel and QWidget beside the one of QTreeView it already has. A test should check that both views keep the same selection, edit, decoration and stretch settings.